The "First audio" column header in the takes table is too long for a column that only holds a short number of seconds. The header should be a short word, and the tooltip should keep the "first audio" meaning so users still know what the figure measures.

TakeColumns holds the header labels for the takes table. TakeColumnTips holds one tooltip per column, in the same order. The sixth header is "First audio", a two-word label over a column of second counts. Its tooltip, "Seconds from the scheduled time to the first audio", is also long. I plan to rename the header "Offset", which fits the short numbers and matches terse headers like "Gaps" and "Peak". I will rewrite the tooltip as "First audio: seconds after the scheduled time" so the removed wording still appears when hovering. Keeping the old header and just narrowing the column would truncate it, so a rename is cleaner.

The column count and order stay the same, so the two lists remain index-aligned. Any code or test that looks up this column by its header text "First audio" probably needs a look. A test should check that both lists have equal length and that index 5 reads "Offset".